Files that use a bare CR as the line end, such as old Mac-style S-record or hex files, are not split into lines today. The line readers treat only LF and CR LF as line ends. A lone CR stays inside the line, so a CR-only file reads as one long line. File type detection and loading then fail, or report the wrong line number. A lone CR should end a line just as LF and CR LF do, and CR LF should still count as a single line end. Both the archive reader and the stdio file reader should behave the same way.

Today CStdioFile::ReadString pulls chunks with fgets. fgets stops at LF but never at CR, so a line ends only at '\n'. After stripping the LF it drops one trailing CR. A CR anywhere else stays in the text, including a CR at the very end of the file with no LF after it. The archive reader documents the same rule, and its current test says so: "x\ry\n" gives "x\ry" and "a\r" gives "a\r". For a CR-only file the whole content comes back as one line, so detecting the first record line and counting line numbers both go wrong.

fgets cannot be told to stop at CR, so I am switching the stdio reader to reading one character at a time with getc. An LF ends the line. A CR also ends it, then I peek at the next character and ungetc it unless it is LF, which folds CR LF into a single line end. EOF after a CR simply ends the line. Error handling stays as it is: ferror still throws, and the reader returns false only if nothing at all was read. The archive reader has its own buffer, and it needs the same rule there. Its header grows a cached "next LF / next CR" position, so it does not rescan the buffer for each delimiter.

The edge cases I care about are these. "a\r\r\nb" must give "a", "", "b": the first CR ends "a", and the CR LF then ends an empty line. "a\n\rb\r\n" must give "a", "", "b". A lone "\r" gives a single empty line. The empty input gives no lines. For the archive reader, a CR LF pair that straddles a buffer boundary is the risky case, which is why every case runs with buffer sizes 1, 2, 3 and 4096.

For tests, I am moving the archive cases into one shared table, flipping the two lone-CR expectations and adding the new CR cases. I am running the same table through CStdioFile by writing each text to a temp file in binary mode and reading it back. That way both readers are checked against the same expectations. Probably the file-type detection and load tests should also get CR-only inputs, to confirm detection and the reported line numbers.